Checking a BS 5950 header plate (Kind 3 bolt group) whose two bolt lines sit too close or too far apart gives a "required" line that says "p1 ≥ 90 mm" or "p1 ≤ 140 mm". That is the wrong name. The quantity is the cross-centres g, the pitch of the two bolt lines, and the editor page shows it under a different field depending on how the plate's axes are laid out. Users go looking for the wrong field. The requirement should name the field as the page labels it. The header plate case should also be covered by the joint-check tests.

In TBoltData::CheckGroup, the Kind 3 branch reads the cross-centres from p2[1]. It warns with Chk_BS_Simple11 when the value is above 140 and with Chk_BS_Simple12 when it is below 90. In both cases it adds a required string that starts with the hard-coded "p1". But p2 is the second spacing list, and which grid it lands in on the editor page depends on AxesSwapped. So the label has to come from that grid. I use nameB(1) when the axes are swapped and nameA(1) when they are not, which is the grid's own label for the middle spacing. Using a fixed word such as "g" would still point at nothing on the page, and the goal is for the user to find the field.

The test file has no header plate fixture yet, so I add HeaderPlateBS. It builds a 300 x 180 x 10 plate in S 275 on the existing SimpleBS(j, 11) setup, with AxesSwapped set. It has three rows at {60, 90, 90, 60} and two lines at {40, 100, 40}, so g is 100, inside the 90 to 140 band. I enter it in CleanJointsReportNothing to prove that a sound header plate reports nothing. S 275 matters here because BS 5950 now only accepts S 275 and S 355.

The negative case goes in EachBrokenRuleGivesExactlyItsLine. It sets p2 to {50, 80, 50} so g is 80 and the plate width still adds up to 180. It expects exactly the Chk_BS_Simple12 warning, with a required line built from the Endplate "Horiz" label plus " p1 ", the ≥ symbol and " 90 mm". With the axes swapped, this label comes from the B grid. The test pins down that the label follows the swapped grid rather than the old literal. I am not adding a separate case for the ≤ 140 branch. It builds its label the same way, but it probably deserves a test later.